Dropping compressed ".uz2" package files onto the application is refused with the plain beep today. Only ".uax" files are accepted as packages. Users should be able to drop ".uz2" packages, on their own or mixed with ".uax" ones, and have them taken as packages too.

KindOfDrop sorts a drop into a trigger file or packages. Exactly one ".txt" or ".ini" file counts as a trigger file. One or more files count as packages only if every one ends in ".uax", in any ASCII case. Anything else is kRefused, including folders, special files, missing names and mixes. A ".uz2" file therefore falls under "other endings" and gets the beep. I want to widen the package rule so that each file ends in either ".uax" or ".uz2", in any case. That way a drop mixing ".uax" and ".uz2" files is still one package drop. Treating it as a refused mix would be the wrong reading. The header comment says "all ending in .uax", so it needs rewording to "each ending in .uax or .uz2".

The real work is in the suffix check inside KindOfDrop's implementation. Whatever later consumes package drops probably also needs a look, to make sure it can handle ".uz2" input. The refusal-reason function that follows in the header may mention the accepted endings, so its wording should be checked too. Tests should pin down these cases:
- a lone ".uz2" is a package
- an upper-case ".UZ2" is a package
- a ".uax"+".uz2" mix is a package
- a ".uz2" mixed with a ".txt" is refused
- a folder named like "x.uz2" is refused